Today the gateway session reads the system clock directly for everything time-related: session expiry, the renewal point, request and login timeouts, and budget and route validity. The expiry watcher also polls on a short real-time interval. As a result, tests of expiry and renewal have to sleep through real lifetimes, which makes them slow and timing-sensitive. The session should take its notion of time from a clock supplied in its environment, falling back to the system clock when none is given. That way tests can advance time deterministically and expiry fires exactly when the clock reaches it.

Right now every time decision in the session goes straight to the system clock. `acceptableLifetime` and `renewalTime` call `SysClock::now()`. `leaseLocked`, `renew`, `refreshSession`, `fetchAndCheck` and `snapshot` compare against `Time::now()`. Each request, login and logout bound comes from `Context::withTimeout`. The expiry watcher holds `mu_` and wakes through `watchWake_.wait_for` every 100 ms to check `Time::now() >= s_.expires`. `loginLocked` and `invalidate` call `notify_all` on it so a replaced or ended session's watcher notices. The result is that a test of renewal at two thirds of the lifetime needs a lifetime short enough to sit through in real time, and it stays at the mercy of scheduling.

My plan is to give `ClientEnvironment` a shared `Clock` that defaults to the system clock. `createWithTLS` will fill it in if a caller passes null, and every one of those sites will use `env_.clock`. The helpers take the clock as a parameter instead of reaching for a global, and the timeouts come from `env_.clock->withTimeout`, so a fake clock drives the bounds as well. `routeConfig` in the other source file also compares against now, so it moves over too.

The watcher is the part that needs real thought. Keeping the 100 ms poll against a fake clock would work but wastes wake-ups and still ties tests to real time. Instead I want the watcher to block on the clock until the current `s_.expires`, and to be cut short by the session's own context. `invalidate` already cancels `sessionCtx`, and a fresh login invalidates the previous session before starting a new watcher. That means cancellation already covers everything `watchWake_` was notified for, so the condition variable, its notifications and its include can go. The mingw-w64 caveat about stop-token waits losing wake-ups still argues for a context over a stop token, and I'll keep that reasoning in the comment. The thread lambda has to capture `sessionCtx` by value so the context lives as long as the wait does.

The loop has to drop `mu_` before waiting and take it again afterwards. I need to check the races this opens. If a renewal moves `s_.expires` later while the watcher sleeps, it wakes at the old deadline. It then re-locks, sees the generation unchanged and now earlier than the new expiry, and waits again. If the session is invalidated or replaced in the gap between unlocking and starting the wait, the context is already cancelled, so `waitUntil` should return false immediately and the watcher returns. I should confirm the clock's wait checks `done()` before blocking; otherwise a wake-up could be lost. On actual expiry the behaviour stays as it is: the watcher clears `s_.expires`, unlocks and calls `invalidate(generation)`.

The header changes along with the code. It needs the new field, the two-argument `watchExpiry`, the removal of `watchWake_` and `<condition_variable>`, and an include of the clock header. The test fixture will hand a fake clock into the environment. Its helpers that write expiry times into gateway replies must read that fake clock rather than the system one, so `timeIn` becomes a member and `budget` stops being static.

Tests should pin down several things. A 900 s lifetime must renew only once the fake clock passes two thirds of it, and not before. Advancing the clock past expiry must invalidate the session and make leases and snapshots report it invalid. A renewal must push the watcher's deadline out rather than letting the old one fire. Because the gateway runs on real threads, the tests still need a real-time wait for requests to arrive. Waiting on a condition variable until a path has been hit a given number of times is better than sleeping, so that goes in the fixture.